The main window's quick-help pane is always empty. Nothing ever writes a help tip into it, and no menu entry shows its tip before its command runs. With help tips turned on, the pane should show the window's own tip whenever the window loads, is reloaded or becomes active again. A grid should show its tip when it is shown from the tree or gains the focus, and a menu entry should show its tip before its command. The window placement should also be stored in the user's configuration folder, next to the other settings, rather than wherever the platform's native settings go.

Today MainWindow only takes the program context and the user interface. The quick-help pane is a read-only text edit named "Text_QH" with a comment saying the help tips write there, but nothing connects the tips to it. Menu entries call a private runCommand(const std::string&) that only looks up the command by name and runs it. The placement is saved with QSettings under the product's native name, so it lands outside the configuration folder that ProgramContext now knows about.

I'll pass a HelpTips reference into the constructor and keep it as helpTips_. The HelpTips object is owned elsewhere and outlives the window, so the window hooks its pane into it while building the panes: the group box title takes the tip's title and the text edit takes the tip's text. The destructor unhooks the pane again, so tips that come later don't write into a widget that no longer exists. Writing works even while the pane is hidden, so turning the pane back on shows the latest tip. I'm adding showActivationTips for node 0 on load, reload and activation, and showGridTip(listType) for grids shown from the tree or gaining the focus, as separate private steps. runCommand becomes public and takes a string_view. It shows the entry's tip first and runs nothing while a progress window is up. Together with hasCommand, this lets other code run commands by name just as the menus do. helpTips() is exposed for the same reason.

The placement file's name goes into a public PlacementFileName constant so that tests can open it through the configuration folder. savePlacement loses its const, probably because writing through the context's config path no longer fits a const member.

Other callers need updating: the window's tests build it with a HelpTips, and ProgramContext is now built with a config folder. The tests should check that "Text_QH" shows the main tip (node 0) after loading and activation, that a grid's tip appears when its node is clicked, and that a menu entry's tip appears before its command runs. They should also check that the placement keys such as Settings/MainWidth end up in the INI file under the config folder.